The text-file reader's source does not match the project's formatting style. Trailing comments are preceded by three spaces, not two, and an if/else pair is written on single lines. Bring the file into line with the formatter's output so that style checks pass and later changes do not carry noise.

In KwTextFile::Open and ReadLn, trailing comments sit three spaces after the code. The formatter the project uses puts them two spaces after. At the end of ReadLn, the branch that handles a used-up block has its if/else written on one line each: it calls ReadBuf when the block was full and sets LastBlock otherwise. The formatter wants each body on its own indented line under the keyword. The other changed files show the same clean-up of comment spacing, line wrapping and include order, so this is a run of the formatter across the tree rather than a hand edit.

Nothing about behaviour changes. The two branch bodies keep the same conditions and the same order, the open loop changes only in its comment spacing, and no braces are added, so the meaning stays exactly as before. The matching header comments get the same two-space treatment. No new test is needed; existing reader tests should pass unchanged, and a format check over the file should now report no differences.